The volley tests assume the screen is all black before a volley starts, and they check drawing against an all-zero model. On a black screen, XOR drawing cannot be told apart from plain overwriting, and a pixel that is never drawn is hard to tell from one that is cleared. The tests should start from a patterned background so that they prove sprites are XORed onto whatever is already on screen and that nothing else on it is touched.

The shared setup for these show tests is getting a background pattern. It becomes a function, Background(), that fills every pixel from its x and y. The setup copies that pattern into the screen before each test. Once it does, the volley tests here stop being valid. They still build their model as a zero-filled vector, and they check that launchers 5 and 7 left something at (755, 799) and (455, 790) by comparing against 0. The formation test expects a fully black screen at the end. Against a patterned screen, all of these would fail or no longer mean what they say.

So I start the in-flight sprite test's model from Background() and keep a copy of it. The two spot checks then compare against the background pixel at that position (row times kScreenWidth plus column) rather than zero. That way they still assert that something was XORed there. It also catches a pixel that happens to be non-zero only because of the pattern. The formation test compares the final screen with Background(), which shows that every sprite was XORed off again and the screen is back to the original pattern. XorSprite into the model stays as it is, since XOR on top of the background is exactly what the screen should do. The launch tests elsewhere move to Background() the same way.